The code is formatted inconsistently. Some files put opening braces on the same line and use two-space indentation, and others do not. Single-statement ifs sit on one line, and adjacent string literals are packed side by side. We want the whole codebase brought to one formatting style that the formatter can apply mechanically, so diffs stay clean. Behaviour and test data must not change.

This file is a table of encoding cases pairing UTF-16 input with expected UTF-8 bytes. A few rows write the expected bytes as two adjacent string literals, for example "a\xF0\x90\x80\x80" followed by "b". The split exists because a hex escape keeps consuming hex digits, so a letter like b would otherwise be read as part of the escape. The formatter style being applied across the project breaks adjacent literals onto separate lines, aligned under the first one. It also shortens the trailing comment padding on the lone-surrogate rows. I'll let the formatter produce that rather than hand-joining the literals. Joining the b row's literals would change the bytes and silently corrupt the expected output, which is exactly what the split prevents.

The other rows stay as they are. That includes the reversed pair and the long Cyrillic row, which already spans two literals on aligned lines. The tests in the other files get the same treatment: braces on new lines, single-statement ifs split, and the sample array broken to one entry per line. The concatenated strings compile to identical bytes, so this is whitespace only. The existing test run is the check that nothing changed: every case should still pass unchanged.